Today the web front end handles form posts only on the log pages (41, 42, 43). Any other page simply logs the operation with an empty description and ignores the submitted settings. Settings forms therefore cannot save anything. A failed post cannot show an error page, and a post that should end the user's session does not end it. All pages should get proper post handling, with the log pages' behaviour left as it is. Form values should also be available to the templates when the page is rendered.

Right now, every post to web_handle_request works out `cancelled` from state.view_only and the "submit" entry. Only pages 41–43 use that value, for log_page_post, plus a log_page_get when a page 43 post is cancelled. Every other page gets an empty `words` in the "操作 : " log line and no further processing. That is why settings pages have no effect. I'll move the submit/cancel computation inside the log-page branch, because it is specific to those pages. Every other page goes through form_post with a FormPost carrying the body and view_only, so the handler decides for itself what cancellation means.

form_post returns a code and fills `words`. I'll strip one trailing newline so the log line stays on one line. The operation is logged either way. If the code is nonzero, I write page_head and then PrintErrorEnd, pushing only non-empty chunks into resp, and return before the template renders. On the render path, form_get(page, post) runs after keys_page_start so the handlers can prepare values for the template. The key lookup probably needs to consult the settings keys first; that is the GetKeyString side. After rendering, form_after_render(page) can ask for UserLogOff on the gate's slot, for example after a change that should end the session.

The request fuzzer now reaches these handlers. Its setup has to point saves at its own root, disable the pause, and stub the control call to return -2. Tests should check three things. First, log pages still cancel on view-only or "NO". Second, a nonzero form_post code produces the error page and no template. Third, the log line carries the handler's words without a trailing newline.